Today a run truncates the output FASTA file in place and writes into it. When the run fails, whatever result was there before is already gone. Where the half-written output cannot be removed, an empty out.fasta is left where the earlier result used to be. An earlier result should stay exactly as it was until a complete new one takes its place. A failed run should leave no output under the result's name. Where the folder will not let a new result be put in place, the earlier result should survive and the run should report the refusal.

At the moment the output is created by path and truncated on open. Writing then goes straight into out.fasta. If the run fails, the clean-up removes the output. Where removal is refused, as in an append-only folder, the clean-up empties the file through its descriptor so nothing half-written remains. The tests in this file pin that behaviour: an append-only folder ends with `out.fasta` present and empty. In the Windows-run case, `ReadBytes(plate / "out.fasta")` is expected to be "". The harm is that the truncation happens up front, so the earlier result is lost before anything new exists to replace it.

I want the run to write into a separate work file in the folder it opened and rename it over out.fasta only at close. The FastaFile tests already describe this. The work name starts with ".out.fasta.tidewell-". The old file is untouched while the run writes, and the replaced file keeps its permissions (0640 in the test). One alternative is to keep truncating in place and copy the old result aside first. That would still expose a window with a partial out.fasta, and it would need a second clean-up path. Another alternative is to build the output somewhere else and move it in. That would cross folders, and the rename would no longer replace the result whole in one step. A sibling work file in the opened folder avoids both.

This changes what a failed run leaves behind in an append-only folder. The work file can be created there but cannot be unlinked, so it is the work file that gets emptied. out.fasta is never created. The tests should therefore pull the work files out of the snapshot, check that exactly one remains, and check that it is empty. The rest of the tree, `a.seq` plus the `m.seq` folder, should be otherwise unchanged. In the case where the folder turns append-only during the Windows run, the same holds, and out.fasta must not exist at all.

The append-only folder raises a new edge case. The rename that would put a new result in place is refused, so no run can ever replace a result there. I want a test that writes an earlier out.fasta, flags the folder, and runs with --delete. It should expect exit status 2 with "File access denied.\n" on stderr. It should also expect `a.seq` and the earlier out.fasta to be intact, one empty work file, and nothing outside the plate touched. The `a.seq` survives because the failure comes before any deletion.

That same refusal breaks one case in DeletionRefusedAfterAWholeOutput. An append-only folder no longer produces a whole output followed by a refused deletion, because the rename fails first. I will switch that case to flagging `a.seq` itself as append-only. An append-only file cannot be unlinked, so the deletion walk stops at the first refusal and leaves `a.seq`, `b.seq` and `c.seq` in place, as the expected tree already lists. With no case flagging the folder any more, the empty-string special case for `flagged` and the path selection can go. Every flag path becomes `plate / c.flagged`.

The header comment needs rewording in the same spirit. It is the work file that is emptied when removal is blocked, and an append-only folder keeps its earlier result. The "Done!!!" ending after a refused deletion still holds, because by then the FASTA file is in place and whole. Elsewhere the listing-race tests should treat both out.fasta and its work file as things that must not outlive a failure. The snapshot helper this file relies on probably needs a way to separate work files, and it still needs a look.